Two gaps in the controls library. A splitter is always drawn as a flat face, and there is no way to give it the raised, beveled look that VCL ports expect. An image control has no transparency setting of its own either: callers must reach into the current graphic, and a picture assigned later loses that setting. Both should be properties of the control itself.

Today TSplitter::Paint only fills the client rect with the control colour, so a splitter can never look any different. I'll keep a beveled flag on the splitter. When it is on, Paint draws a raised inner edge with DrawEdge over the filled rect. Setting the flag to its current value does nothing, and a real change invalidates. TImage has no transparent state. Transparency lives only on the TGraphic, so swapping the picture drops it. I'll store the flag on the image and push it to the graphic in SetTransparent and also in PictureChanged, so a bitmap assigned later picks it up. The graphic's own change notification probably comes back through PictureChanged, so the push writes only when the graphic's value differs. Otherwise it could loop.

Tests in the existing simple-controls file should pin the splitter's pixels. Column 0 should be the button face while flat. Once beveled, column 0 should be the highlight colour and the last column the shadow colour. For the image, the test sets transparent, checks the graphic, assigns a new bitmap and expects it to be transparent too, then turns transparency off and checks the graphic follows.